The studio service speaks FreeD out and OSC in, but it has no way for a camera controller that talks VISCA to drive the linked camera bundles. Studios with VISCA joysticks or controllers have to bridge through something else, or they cannot use them at all. I want the service to accept VISCA control per link, on ports set in the configuration. It should answer from each link's latest status, send the commands on to the bus services, and report its state and errors in the service status the way OSC does.

Today StudioService reads [freed], [osc] and [security]. It subscribes to the status topics only when FreeD targets, an OSC port or OSC feedback are configured. Its feed thread keeps a LinkTable under mutex_ that the FreeD sender and OSC receiver read from their own threads. A VISCA input fits this same shape. It is its own receiver, owned by the service, with [visca] settings holding an address and a port per link. It reads the link table through a callback that takes mutex_ and returns the LinkTable's view of the link at the current time. Passing a lambda and not the whole service keeps the receiver out of the service's internals.

VISCA replies depend on fresh readings, state and key-pose slots, so the status subscription also has to turn on when VISCA ports are set. On every status it takes, the feed thread calls statusArrived() on the receiver to wake it. Because the feed thread wakes the receiver, visca_ has to exist before feedThread_ starts and be destroyed only after that thread is joined. I declare it before stop_ and feedThread_, and I reset it explicitly after the join in the destructor. If the receiver cannot start, for example because a port is taken, the error is logged and stored as the last error, and the rest of the service keeps running, matching how OSC failures are handled. I add a viscaStatus() helper to status().

Outside this header, CommandDispatch needs a source name and its own sent counter so that VISCA commands are logged and counted apart from OSC. LinkTable gains a view built from the status. Tests should check that VISCA ports alone enable the status subscription, that a start failure shows up as the last error, and that shutdown does not touch a receiver that has already been destroyed.